The barcode table's column headers ("PluLinkId" and "Barcode") are fixed English literals that never go through Qt's translation system, so a translated build still shows them in English. They should be translatable like the application's other user-facing strings, so localized sites get localized headers.

Right now BarcodeTableModel::headerData returns a QStringLiteral for the horizontal display-role header: "PluLinkId" for PluLinkIdColumn and "Barcode" for every other section. Other roles and the vertical orientation still fall through to QAbstractTableModel::headerData. Literals like these are never extracted by lupdate or looked up at runtime, so any installed translator is ignored. The same kind of hard-coded text is being moved to translation in other parts of the project at the same time.

The model is a plain QAbstractTableModel, and I don't want to add Q_OBJECT just to get tr(). So I'll call QCoreApplication::translate with an explicit "BarcodeTableModel" context, matching the context-per-class style used elsewhere, and include QCoreApplication. Because headerData runs on every call, the lookup follows whichever translator is installed at that moment. A test should confirm that the English strings and the fallback for other roles and orientations stay the same, and that "Barcode" and "PluLinkId" appear under that context in the extracted .ts file.